The control loop thread wakes late for its cycle deadlines because the kernel's default timer slack lets a sleeping thread oversleep by up to about 50 µs. At high rates this is a noticeable share of the period and shows up as jitter. Wake-ups should land as close to the deadline as the kernel allows.

ControlLoop::Impl::Main names its thread "tarsel-loop" and then runs a deadline-driven loop. It starts from Clock::now() and sleeps until each next deadline. Linux gives every thread a timer slack, 50 µs by default, and may fire a timed sleep anywhere within that window after the deadline so it can batch wake-ups. For a loop that can run at 1 kHz, 50 µs is 5% of the period, and it adds late, uneven cycle starts that no scheduling logic in the loop can remove.

The fix is a per-thread setting: prctl(PR_SET_TIMERSLACK, 1) at the top of Main, next to the naming. It has to run on the loop thread itself, because the setting applies only to the calling thread. The value is 1 ns rather than 0, because 0 means "reset to the default", not "no slack". The call's return value can be ignored; if it fails, the loop just behaves as it does today. The simulated bus's frame thread needs the same treatment, so that measurements reflect the loop and not the simulator. Exit latency from processor idle states is a separate cost. A test cannot check wake accuracy reliably, but the benchmark's cycle-period spread should narrow.